Mapping a committed table name to its candidate table should follow the declared table families. Today any name ending in "_pmt" gets a "_temp" name, even with no family behind it, so a candidate dump could look for a table that does not exist.

At present candidate_of only looks at spelling. If a name is longer than "_pmt" and ends with it, ignoring case, it cuts off the suffix and appends "_temp". It keeps the caller's casing of the prefix. That contradicts its own comment, which promises "" for a table of no family. A committed table that ends in "_pmt" but is not in kTableFamilies still gets a candidate name. This probably matters now that `save` writes the candidate's rows through saved_table_lines with SavedTables::candidate, since a wrong name there means reading a missing table.

I'll look the name up in kTableFamilies instead, comparing with iequals against member(f.name, "_pmt"), and return member(f.name, "_temp"). The mapping then comes from one source of truth rather than a second rule based on suffixes. As a result, the name returned takes the family's own casing, not the caller's. A bare "_pmt" or an unrelated name gives "". Tests should cover: a family table given in mixed case, a non-family "_pmt" name (expect ""), and a "_temp" name passed in (expect "").